The stock entry dialogs (adjust, manual receive, return, and the batch windows) each build the same things by hand: a bold name label, right-aligned number boxes, a default button with plain companions, a read-only help memo that blends into the window, and the same database-and-clock plumbing. They also repeat the same save flow of catching a database error, showing it, then accepting or rejecting. These copies already drift in small ways, and every fix has to be made several times. The dialogs should share one way of doing these things, with behaviour, object names and what the user sees unchanged.

Right now TformAdjust derives straight from QDialog and holds its own m_db and m_clock. In buildFields it makes lbName by taking the label's font, setting it bold and putting it back. It makes edQuantity and edCost as QLineEdits with right alignment, and edCost starts with the text "0". buildButtons creates btnAdjust as the default button and btnCancel and btnComment with autoDefault turned off. buildItemHelp sets up Memo1 as a read-only, frameless QPlainTextEdit whose Base colour is copied from Window. adjust() runs StockEngine::move inside a try, shows DbError::message through Messages::error, and then sets m_savePressed and calls accept(). The cancel lambda clears m_savePressed and calls reject().

TformManualReceive and TformReturn repeat the label, number box and button code almost line for line, and the cancel lambda as well. TformReturn and BatchWindow also size grid columns by average character width the same way. This is copy-and-paste, not a difference on purpose, so it belongs in shared code.

I am splitting it two ways. Widget construction goes into free helpers: boldLabel, numberBox with an optional starting text, defaultButton and plainButton in FormControls, and notesText in NotesText, which does the read-only, no-frame, window-coloured memo. They are free functions because BatchWindow is not a stock entry dialog and still needs notesText. The state and the flow go into a StockEntryWindow base class. It owns the database and clock and exposes database(), clock() and today(). It gives cancel() and saveAndClose(), which takes a callable, runs it, reports a DbError and returns false, and otherwise marks the save as pressed, accepts and returns true. A mixin or more free functions would still leave each dialog carrying its own m_savePressed and m_db, so a base class fits better. The base takes the window flags as well, because Adjust and ManualReceive pass Qt::Dialog | CustomizeWindowHint | WindowTitleHint while Return passes none.

There are edge cases to check. Memo1 keeps its setFocusPolicy(Qt::NoFocus) and its size limits in TformAdjust. That focus setting is specific to this dialog, so notesText should probably not force it on everyone. edCost in Adjust keeps "0" as its starting text, while ManualReceive's edCost has none, so numberBox needs that optional argument. In adjust() the callable captures movement by reference and assigns m_transferCost only when the movement is a recipe or has a non-zero quantity. A zero, non-recipe adjustment still has to count as a successful save and close the dialog, as it does now. The date fallback moves from m_clock().date() to today(), and today() has to return exactly that.

The headers have to match. TformAdjust's header changes its base, drops m_db, m_clock and m_savePressed, and leaves savePressed() reachable through the base. The other dialogs stop including DbError.h where they no longer catch the error. TformAdjust still includes it, probably for other uses. The build files need the new sources.

For tests, I want to pin down that each dialog still exposes the same object names (lbName, edQuantity, edCost, btnAdjust, btnCancel, btnComment, Memo1). lbName should be bold, number boxes right-aligned, and edCost in Adjust should start at "0". Only the default button should be default. Memo1 should be read-only. On a DbError, adjust() should return false, leave the dialog open and savePressed false. On success it should return true with savePressed true. Cancel should reject with savePressed false. A prepare with no business day should fall back to the clock's date.